Many window tests start with the same line, `ASSERT_TRUE(start())`, and several files repeat it in their own fixture's SetUp. Tests that need a running window should get it from one shared fixture. The lyrics window test should also check its visibility and owner as a single precondition.

Today the lyrics window test is a plain `WindowTest` and asserts `start()` on its first line, as the play-save, generator, tone-column and effect-dialog tests do in their own fixtures. One of those SetUp overrides, the play-save one, exists only to call `start()`. I'll have these tests use a shared `StartedWindowTest` that does the starting, so the lyrics test drops its own call and opens the song straight away. I'm not making another local fixture because the whole point is to stop repeating that boilerplate in each file.

In the same test, `IsWindowVisible(lyrics)` is asserted and then the owner is only expected. Both are preconditions for reading `shownText()`. If either fails, the later text checks mean nothing. So I'm folding them into one `ASSERT_TRUE`, and the test stops when the window is hidden or has the wrong owner. The text expectations, "\n歌\ntwo three" and the checks after the space hotkey, stay as they are, because the test should still pin the same behaviour.